When a dialog in the graphical (skinned) interface rejects input, such as an out-of-range spin box value or an existing project path to overwrite, the warning appears as a plain platform message box. It should use the interface's own message box so the look stays consistent.

Today the range checks pop up messages directly with QMessageBox::warning. These are acceptInRange in the shared dialog helpers and ResizeDialog::accept. So does the overwrite question in ProjectPathDialog::accept. Each call ignores gSkinnedButtons, which already decides the button style, so the skinned interface shows platform boxes in the middle of skinned dialogs. Switching each call site separately would copy the same branch three times. I'd rather put two helpers next to the other dialog parts. warnInDialog shows OK with the 0x10 icon, which in the Windows MessageBox values these flags follow (Yes/No 0x04, Yes 6) is the stop icon, not the exclamation (0x30). askInDialog asks Yes/No and returns true for Yes, which with the flags I pass means CSkinMessageBox::run returns 6. The standard path keeps QMessageBox, and No stays the default for the question. ResizeDialog and ProjectPathDialog then drop their QMessageBox includes.

One difference: the standard-path title becomes the application display name instead of the dialog's windowTitle() in ResizeDialog and ProjectPathDialog. That seems acceptable. The test in DialogButtonsFollowTheInterface should catch the modal box and check that it is a CSkinMessageBox exactly when the skinned interface is active (standard == 0). It then rejects the box so the test doesn't block.